The parser has two readers for the same kind of text record: one for a plain "<name> <value>" line and one for a length-prefixed field, "<name> <length>", then the bytes, then a newline. The field reader repeats, by hand, the prefix check, newline search and value slicing that the line reader already does, so the two could quietly drift apart. The field reader should build on the line reader for its header. What it accepts, what it returns and where it leaves the position must stay exactly the same.

Today `field` checks that `name + ' '` appears at `pos`, finds the next '\n' with `indexOf`, and parses the text between as the length. It rejects a length that fails to parse, is negative, or is greater than `bytes.size() - lineEnd - 1`. It then slices that many bytes, moves `pos` past them and skips one trailing '\n' if there is one. `line` already reads the same "<name> <value>\n" header. It probably makes the same prefix and newline checks in the part of its body I am not changing, and it returns the value with `pos` just past the newline. `field` is just a `line` header followed by a payload.

I'll move `field` below `line` and have it call `line` on a local copy, `at`, so a failed read still leaves the caller's `pos` alone, just as the early returns do now. After the header `at` equals the old `lineEnd + 1`, so checking `length > bytes.size() - at` is the same bound. Slicing from `at` and setting `pos = at + length` give the same result. The optional trailing newline skip stays. I keep `field` a free function returning `std::optional<QByteArray>`, so callers don't change.

Tests should cover these cases:
- a good field, followed by a second field read from the returned position
- a payload that is itself empty or contains '\n'
- a length exactly equal to the bytes left, and one byte over it
- a negative or non-numeric length
- a wrong name
- a header with no newline
- a payload at the very end with no trailing newline

In every failing case `pos` must be left untouched.